When an SES enclosure lists a type under more than one type-descriptor header, for example fans, then supplies, then more fans and more supplies, the elements past the first header cannot be reached correctly. Fan speeds read back as the wrong fan or a supply, a speed write can land on another element, and drive slots split across types 1 and 23 resolve to the wrong position. Every element of a type should be reachable by its index, counted across all its headers in page order. Separately, a slot whose port byte is 0xFF should report that no port exists, not return a bogus port handle.

Today every element lookup in this file works from one "first" overall-element position per type and adds 1 + k to it. forEachElement and maskedControl take that position and the count from findElementType, and slotElement uses s.slotFirst. elementOffset then turns first + 1 + k into 8 + 4 * (first + 1 + k). That only works if all elements of a type sit behind a single header. When a type appears under several headers, the cached first is only one of those positions, and in parseSesConfiguration it is overwritten on every header. Index k then runs past that header's elements into whatever comes next. With interleaved fan and supply headers, a high fan index lands on a supply, and maskedControl would write the fan request into that supply's control bytes.

The cache has to remember each header of a known type, not just one start position. parseSesConfiguration keeps a list of known headers, each with its type, element count and overall position. A new elementPosition walks that list in page order, skips headers of other types, and subtracts each header's count from k until k falls inside one. The result is a direct page position. Slot types 1 and 23 share one count field, so they must also share one numbering. Comparing the count member pointers that typeFields returns gives that for free. With an absolute position, elementOffset becomes just 8 + 4 * position. I also change its signature so that no caller can keep doing the first + 1 + k arithmetic.

I could have kept findElementType's (first, count) pair and patched it up at each call site. That would repeat the header walk three times, so a shared findElement does the lookup instead. It calls findElementType for its error behaviour, resolves the sub-enclosure through subenclosureOf, takes k from indexWithin with that sub, checks k against count, and asks elementPosition for the position. forEachElement still fetches page 2 only when the LUN changes, but now resolves each element through findElement. That costs a cache lookup per element, which is cheap. maskedControl reuses the same position for its read-back after the send. slotElement keeps its kSlotMissing error and adds a failed elementPosition to that check.

There are some edge cases. The count still clamps at 255, so a 300-slot enclosure exposes 255, and elementPosition only returns positions inside real headers. Power supply counts used to take only the last header's elements. They now add up like every other type, which is what the index walk needs. If there are more known-type headers than the record can hold, the configuration is rejected as not cached rather than leaving elements unreachable. Callers then see API error 130. A stored header position must fit 16 bits, which the header limit ensures. elementOffset still fails on positions past pageEnd.

getSlotPort is a separate problem. The status byte for a slot can be kNoId (0xFF), meaning the slot knows of no port, and today that value goes straight to qv_make_port_handle. I return kNoSlot in that case instead.

The test should interleave two fan headers and two supply headers and give each element a distinct value: fan k at speed code k + 1, supply k with DC bits 2 * k. It then checks all five fans and all five supplies individually and through qv_get_fan_speed_list. It also sets the last fan's speed and confirms that both the fan and the third supply read back as expected. The test should also keep the slot count clamp at 255 and cover the case of too many headers being reported as not cached.